The deferred link pass keeps private copies of memory handling that the listing code also has elsewhere. It has its own guard for the working-directory block, its own "fill a record tentatively and put the host's handles back unless it is kept" class, and its own loop for freeing the records of a failed pass. The line parser does the same restore-on-failure work by hand. These copies can drift apart, and a fix made in one would then be missing from the other. The link pass and line parsing should share one version of each, and their behaviour should stay exactly as it is today.

Today `RunDeferredLinkPass` allocates its directory block through a local `OrrTextBlock`. That is a `std::unique_ptr` with a deleter that calls `OrrFree`. For each link line it wraps the target record in a local `TentativeEntry`. That class saves the host's `name` and `line` handles and clears them. On destruction, unless `Keep()` was called, it frees whatever got stored and puts the host's handles back. When the pass fails, or when changing back to the working directory fails, `ReleaseEntries` frees the name and line of the first `kept` records. Separately, `ParseIntoEntry` in the line reader does the same save, clear, free and restore sequence inline, and the reader has its own `FreeEntriesOfFailedRead`. The logic is the same in both places, only written twice.

I want one tentative-record class declared next to `FreeEntryName` and `FreeEntryLine`, so both callers pick it up from the entry-storage header. Instead of a separate `Keep()`, it gets `Finish(result)`. `Finish` sets `kept_` to `result >= 0` and returns the result. That fits the parser call, which just passes the parser's return value through, and it fits the link pass, which tests the return of `SetDirectoryKind` or `SetFileKind`. I prefer this to moving the local class as it stands with `Keep()`. A caller could forget to call `Keep()` after a successful set, and `Finish` ties the keep decision to the result itself.

`FreeEntriesOfFailedRead` moves out of the reader and into the entry-storage file, beside the free functions it calls. With `lines` set to true it frees the name and line of each of the first `filled` records, which is what `ReleaseEntries` does now. The two calls in the link pass become `FreeEntriesOfFailedRead(entries, kept, true)`. I keep the comment about why the pass gives back what it filled itself, next to those calls.

For the directory block I switch to the shared `ScratchBlock`, which `FTP_Get_File_Info` also starts using. That removes the last use of `std::unique_ptr` here, so `<memory>` can go. I still need to confirm that `ScratchBlock` allocates and frees through the same allocator as `OrrAlloc`/`OrrFree`, and that `get()` returns null on failure. The null check must still return `FSE_NO_MEMORY` before `PrintWorkingDirectory` runs.

Edge cases to hold. If a record's set-kind call returns `PARSE_SKIP` or any other negative value, the record must hold the host's handles again, and anything the pass stored in it must be freed. The frees clear the handle slots, and a null handle is passed over, so records the pass never reached are unharmed. Once `Finish` is called with a non-negative result, the destructor must not touch the record. The order inside the loop also matters: `Finish` has to run before the tentative object leaves scope, as it does now.

Tests should pin several things down. A link that resolves to an unwanted kind leaves that record's original handles in place. A successful pass returns the kept count with those records filled. A failing probe frees exactly the first `kept` records' names and lines. A failed return to the working directory does the same and returns its error. A failed directory-block allocation returns `FSE_NO_MEMORY`. On the reader side, a skipped or failed parse leaves the host's handles untouched and leaks nothing.